Temporary folders for saves, loads and layer-effect import/export are tracked in one list shared by the whole process, with no locking. When any window is destroyed, its clean-up releases and deletes every temporary folder the process holds, including folders that another window, a test or a worker may still be using. Startup clean-up also goes through that same call, even though it only means to sweep folders left by crashed runs. Each window, and each test, should own and clean up only its own temporary folders. That bookkeeping should be safe across threads, and startup should remove only abandoned folders.

Right now `makeTempDirectoryIn` creates a folder and a lock file, keeps the lock's fd open, and pushes an `OwnedFolder` onto a function-local static vector returned by `ownedFolders()`. `removeDirectoryRecursively` deletes the folder and, if it is in that vector, releases its lock and drops the entry. `cleanUpTempFolders` releases every entry, clears the vector, and then sweeps abandoned folders under the app data `Temp/` root. Nothing guards the vector. The window destructor calls `cleanUpTempFolders`, and so does `main` at startup.

The root cause is that ownership is global. The vector belongs to the process, not to whoever made the folder, so one window closing can pull the folder out from under another window's save in progress. Tests that make folders also share state with each other. The startup call mixes two jobs: releasing this run's folders, of which there are none yet, and removing other runs' leftovers. Since image work can happen on worker threads, the unguarded push_back and erase are also a risk.

I want a `TempFolders` object that holds its own `owned` vector and a `std::mutex`. `makeTempDirectory`, `makeTempDirectoryIn`, `removeDirectoryRecursively` and `cleanUpTempFolders` become members, and `release` moves in with them. The window gets a `tempFolders` member, and its destructor calls `tempFolders.cleanUpTempFolders()`, which releases only its own entries and then sweeps abandoned ones. The sweep becomes a free function, `removeAbandonedTempFolders`, because it needs no owner, and `main` calls that directly. A destructor that releases whatever is still owned lets a stack instance in a test or helper clean up after itself. I could instead keep the global list and tag entries with an owner id, but that keeps the shared static and still needs a lock, so a per-owner object is simpler.

The lock only needs to cover the vector. The name-picking loop and directory creation stay outside it, because the lock files already keep names unique across processes. In `removeDirectoryRecursively` the `QDir` removal runs before taking the mutex, and the lookup and release happen under it. In `cleanUpTempFolders` the release loop runs under the mutex, but the abandoned sweep runs after the mutex is dropped. The destructor walks `owned` without locking, which is fine because nothing else should use an object that is being destroyed. The mutex makes the class non-copyable, and that suits a window member.

Every caller changes. That covers the layer-effects import and export, the test helpers that write or load documents through a temporary folder, and the temp-folder tests, which each construct their own instance. Tests should confirm that the names and the retry-on-taken behaviour stay the same, and that the foreign or unset application name still falls back to the system temp root. They should also confirm that a window's exit removes its own folders while leaving a folder made elsewhere in place.